The layout fuzz target only checks that a new main window reads a layout file without crashing. It never checks that the file its close writes back is well formed and readable by the next start, and it never flags a window that fails to appear. Byte-level mutation also rarely yields structurally new layout files. I want these round-trip failures reported as findings, and I want structure-aware mutation available to the fuzzer.

Right now ReadLayout writes the bytes to the scratch file, makes a second TMainForm on it and shows it. It swallows any Exception, deletes the form and removes the scratch file. Nothing looks at what the close would write. A reader that accepts damaged input and then saves a malformed file, or saves a file the next start refuses, goes unnoticed. So does a window that never becomes visible. I'll move the start-and-close sequence into a helper. The helper checks IsWindowVisible and calls SaveLayout. ReadLayout then parses whatever was written with ParseLayout and runs a second start on it. If the scratch file no longer exists after that second start, I count it as refused. Each of these failures aborts with a message on stderr, so libFuzzer records it. An empty written file is skipped.

For coverage, the header gains MutateLayoutStructure. It is seeded, it returns nothing for bytes that aren't a whole layout file, and it draws names from the live main window's vocabulary so that mutations touch real components. The libFuzzer program probably uses it as its custom mutator. The header comment on ReadLayout should describe the new finding conditions. A test should show that seeded mutations stay parseable, that they mostly differ from each other, and that they round-trip through ReadLayout cleanly. It should also show that a truncated seed yields nothing.